The RDS baseband sampler is only fast at rates whose sample positions within a bit repeat in a short cycle, such as 650 and 192 kHz. Rates like 48001 Hz fall back to a slower path. Every sample rate should get the same cheap per-sample cost, so odd receiver rates are not penalised.

Right now RdsBaseband relies on RdsPhaseTable::forRate. That table holds the kTerms weights for each sample position in one cycle of the rate, for example 19 bits at 650 and 192 kHz. When the cycle runs longer than kMaxCycle, forRate returns nullptr and the sampler drops back to RdsSymbolShape::sum. That function linearly interpolates a fine 1024-per-bit table, so it costs kTerms work per sample. Within one bit, though, every sample shares the same kTerms neighbouring symbols, and those neighbours sit whole bits apart. The shape is therefore read at the same fraction for each of them.

I'll sum the neighbours' 128-per-bit grid values into one waveform once per bit, then have each sample interpolate that waveform. I'll use Catmull-Rom through four points, and this gives one path for every rate. I'm dropping the phase table and the fine tables because a second code path only adds risk. The grid needs three trailing zero points so the four-point reads at the end of the span stay in range. The test should still check all three rates, in arbitrary block sizes, against a direct shaped sum. Its comment should call 650 and 192 kHz the receiver's rates and describe 48001 Hz as a non-repeating rate, not as a tabulation case.